Deleting through a folder link that points outside the card root does not work today. A second card linked into the tree shows up in listings and downloads, but asking to delete a file or folder on it fails with "Failed to delete", while the same request through a link that stays inside the root succeeds. Deletion should follow linked folders along the path the way listing does, so items on a linked-in card can be removed. The named item itself must still be removed as a link and never followed, and neither may links inside a folder being removed.

The remove-beneath helper walks the relative path under the root and, judging by its test, refuses any link along the way whose target lies outside the root. So `escape/victim.txt` and `dir/escape-again/victim.txt` fail, while `dir/card-link/GBA/g.gba` succeeds because card-link resolves inside. When the named item is itself a link (to a folder, a file, or nothing), it goes as the link. Removing a folder that contains links removes those links without touching their targets. The rule on intermediate links is what blocks a second card mounted elsewhere and linked in. The listing and download paths probably follow such links already, so delete is the odd one out. I could allow only specific mount points, or compare canonical paths against a list of roots. Following intermediate links exactly as the listing does is simpler and keeps the API consistent. What stays strict is the final component and the contents of a removed folder.

Edge cases the test has to pin down: a link to a file used as a folder on the way (`file-link/x`) must fail. A missing target reached through a followed link (`escape/missing.txt`) must fail. A bare `..` still fails, and so does a missing top-level name. In the fixture, a second-card tree with `GBA/g.gba` and `old.sav` sits under `outside`. Removing `escape/second-card/GBA/g.gba`, the folder `escape/second-card/GBA`, and `dir/escape-again/second-card/old.sav` must all succeed. Afterwards second-card must still exist but be empty, victim.txt must still read "keep me", and the root must be empty.

Other tests change with this. The file API delete test now uses a second card outside the root and removes one file and one folder through it. The hostile-input test now expects `escape/victim.txt` to be deleted. Its expected removal path is `../../outside/victim.txt`, so that test has to build its prefix with lexically_normal, or the snapshot comparison won't match.